The POS query form shows its list on screen, but its print button does not reliably lead to a print preview of that list. Users need to preview and print the queried POS records. A test should confirm that printing produces a visible preview window.

The POS query form test currently opens the form, walks QyMaster to check that BILL_GAIN_MONEY comes out as -30.0, and optionally saves a screenshot. It never exercises printing. I want pressing button_print to open the print preview for the list. Whether the print path itself needs work in the form or the printing code still needs a look.

To test it, I grant full rights with TFormRights::all() and call refreshButtons() so the print button is enabled before I click it. The preview opens as a separate window, not a child of the form. So I search QApplication::topLevelWidgets() for a TPrevForm instead of expecting a return value, and that needs the printing/PrevFormUnit.h header. The test should pin down that such a preview exists after the click. It also saves a screenshot when a shot directory is set, and closes the preview before the form so no stray window leaks into later cases.